The settings pages read and write one global settings buffer, SettingsImage, and mark unwritten parts through a free function. Because of this the pages cannot be built or tested against their own copy of the module's settings, and two windows or test fixtures would share one buffer. Each page should work on the module data it is given. Loading, storing, the "Очистить"/"Сохранить" buttons and the error on a bad field should behave as they do now.

Today TImageFrame::LoadFromImage sets each bound control from SettingsImage plus the field's address. StoreToImage copies that global into a local array with memcpy, converts every field, and compares with memcmp to call MarkUnwritten(PartSettings). It then copies the array back and reloads. A failing field gets the focus and an ErrorDlg. The global is the whole problem: tests have to memcpy into it, and they reach the pages through globals like CommonFrame. I will pass a THeldModule& to the constructor and hand it to TSettingsPage together with PartSettings. The page then reads Held().Settings. LoadFromImage and StoreToImage become the base class's overrides, ShowHeld and StoreToHeld, so the window can treat all pages the same way instead of these staying as this class's own virtuals.

The settings are a container with == and copy, so a copy, a compare and an assignment replace memcpy and memcmp. Marking goes through Held().MarkUnwritten. I will keep the rule that an unchanged displayed value keeps its bytes (165 shows 10.3, which is 164). The error path probably moves to the base's Refuse, which should still focus the control and show the dialog. Subclasses, the window, and the test fixtures, which now need their own THeldModule, all have to follow. Tests should pin that a refused store leaves the held bytes untouched and that an unchanged store marks nothing unwritten.